When the websocket client receives many small messages in a row, the response thread is woken once for every decoded item. A single socket read can carry dozens of small frames, and each one causes a separate cross-thread wakeup. On a busy stream this wastes CPU on both threads and slows throughput. What is wanted is for items decoded from bytes that have already arrived to reach the response thread in batches, while latency stays low. No item should sit unannounced while the socket thread blocks waiting for more input, and a long burst should not hold everything back until the burst ends.

Today every decoded message goes through responses_.send, both the text path that uses decode_server_message and the binary path that uses decode_update. I take it that send wakes the response thread right away. ReadAhead already groups the socket reads: one async_read_some fills buf_ with up to READ_CHUNK bytes, and later frames are served from that buffer with a posted handler and no system call. So a single chunk can produce many items in a tight run on the socket thread, and each item pays for a wakeup. The reads are already batched, but the notification of the consumer is not.

What I want is to send without waking and to wake at the points where waiting could start. The socket thread can only block when it touches the socket itself. In ReadAhead that covers the direct read of at least DIRECT bytes, the refill of buf_, async_write_some, and the teardown at the end of the closing handshake. The served-from-buffer branch never waits, so it needs no wake. I will give ReadAhead a hook that runs before each of those socket uses, so it can flush whatever the owner decoded from the current chunk. Client installs the hook in its constructor and has it call responses_.wake(). The two decode sites move to send_deferred with a limit, WAKE_EVERY set to 16. A steady stream of tiny frames inside one large chunk therefore still wakes the consumer every few items, and the first items of a long burst do not wait for the whole chunk.

I could have called wake from Client's own read completion handler or from its write path. But the exact points where the thread may block are known only inside ReadAhead: beast's websocket stream calls async_read_some repeatedly, and Client cannot see when a call is served from the buffer and when it goes to the socket. Putting the hook at the transport layer keeps that knowledge in one place. I use a std::function and not a template parameter because ReadAhead is the next layer of ws_ and gets built before Client's members can be wired together; it is set once and is cheap. The lambda captures this, which is fine because ws_ is a member and dies with Client.

Some edge cases need care. Teardown reaches the socket through the free async_teardown overload, so that function has to call s.before_socket() itself, or items decoded just before a close could stay unannounced. Writes get the hook too, because a write can stall the thread on backpressure. An empty hook is allowed, so a ReadAhead with no owner behaves as it does now. Pending items at stop or error time probably need to be flushed as well, and I still need to check whether the channel wakes on close.

In other files, ResponseChannel::Sender needs send_deferred(item, n) and wake(), and their semantics have to be checked: deferred items must never be lost to a consumer that is already sleeping, and a wake with nothing pending should be harmless. The related work on pooled column storage, where the columns are made on the socket thread and freed on the response thread, goes along with this but does not touch the logic here.

A test should feed many small frames that arrive in one read and assert that every item reaches the receiver and that the wakeups number about one per WAKE_EVERY items plus one per socket use, not one per item. A second test should send a single frame followed by silence and confirm it is delivered promptly, which shows the wake happens before the socket read blocks. A third should send items right before a close and check that they still arrive.